The attach path and the teeth batch path each build a BankData from raw caller arrays using the same copy logic. They copy the donors, which are sized by the stamp's band height, band width and three channels. They copy the aperture and the flattened centres, then set c_canon. Two copies can drift apart, so a fix to how the bank is laid out could reach one path and miss the other. The conversion from caller arrays to a bank should live in one place, with behaviour identical on both paths.

Today attach() in this file calls a file-local bankOf(AttachArgs, GeometryStamp). It fills in stamp and n_donors, then copies nDonors × bandH × bandW × 3 floats of donors and nDonors apertures. It unpacks cent pairs from the interleaved array and takes cCanon[0] and cCanon[1]. The teeth batch file's copyBank does exactly the same work from a BankArrays struct after it rejects nDonors < 1. The two bodies match line for line. The duplication is the whole problem.

I'll move this into a shared tessera helper, bankFromArrays. It takes the raw pointers, donor count and stamp rather than either caller's argument struct, since AttachArgs and BankArrays differ and the helper shouldn't depend on either. Both call sites then pass their fields through. I could make one call site's struct the common currency, but that couples tessera to a caller-specific type. The same cleanup is underway for the ONNX wrap and take helpers in the audio files, which move to a shared header in the same style. The copyBank guard on nDonors < 1 stays in the caller, so the helper doesn't take on that policy. attach() doesn't check the donor count here before building the bank. I should look at whether it is checked elsewhere, and keep the helper's behaviour the same as today's copy rather than add a check silently.

Both files need the new include. The stamp's band dimensions must be taken from the stamp passed in, as now. A test should build a bank from small known arrays, two donors for example, and compare every field against the old result. That covers donor length and order, the aperture, cent pairing (even indices for the first value, odd for the second) and c_canon.